Every parameterised deploy test file repeats the same boilerplate. Each case struct gets a hand-written PrintTo that streams the case's name, and each INSTANTIATE_TEST_SUITE_P call gets an inline lambda that turns info.param.name into the test name. This has been copied into a dozen places, and the copies are all identical. I want one shared way to print a case by its name and one shared way to name a generated test from it. Test names and failure output should stay exactly as they are today.

Today the failure-case and refused-case suites in this file each define a free PrintTo(const X&, std::ostream*) that writes c.name. Each also passes INSTANTIATE_TEST_SUITE_P a lambda taking ::testing::TestParamInfo<X> and returning std::string(info.param.name). The sibling files for recover, verify, activate, deploy-finish, killed commands and boot events do exactly the same for their own structs. The only thing that varies is the struct type. That is why it keeps getting pasted, and why a slip in one copy would go unnoticed.

I plan a small shared header, casename.h. It holds a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the PrintTo overload. It also holds a functor, orvtest::CaseName, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). A plain function template can't be passed as the name generator without spelling out T, and that is the very thing I want to drop. A generic functor lets gtest deduce it. PrintTo has to be a macro rather than a template. gtest finds PrintTo by argument-dependent lookup, so the overload must sit in the same namespace as the struct, and these structs live in each file's anonymous namespace. An unconstrained template PrintTo in a shared namespace would not be found for them, and could also catch types it shouldn't.

The generated names and the printed values must not change. Both still come straight from the name member, so any filters or CI references keep working. One thing still needs a check: every struct passed to these helpers needs a name member that std::string can be built from. Here that member is probably a const char*. A test only needs to confirm that the suites still list the same names as before, for example FailureCase's "InstallationBackupCannotBeWritten" and RefusedCase's "Activating". Every file that used the old pattern must include the header and switch over, and gtest's own checks will still reject duplicate or invalid names as before.